The TsBitBtn source, and other files alongside it, do not follow one layout style. Some short switch cases sit on one line with their break or return, and others are split. Some long argument and initializer lists run past the line limit, while short function bodies are wrapped over three lines. This makes diffs noisy and reviews harder, because any edit near these spots tends to reflow unrelated lines. The wanted outcome is that these files match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the button code works but is laid out by hand in a mixed way. CaptionFlags puts each case label, its flag assignment and its break on a single line. HasImageGlyph spreads a one-expression body over three lines. CurrentLayoutKey packs five brace-initializer fields onto one long line and pushes the last field onto the next. The AnimatEvents set table in RegisterBitBtnClass squeezes several name/value pairs per line. The cause is not a bug. The other files have the same pattern.

I want the formatter's output, not a hand-picked style, because that is the only layout that stays stable when people next run it. So the rules I follow are the formatter's. Case labels go on their own line, with the statements indented below. A short function body that fits within the column limit goes on one line. The braced lists in CurrentLayoutKey and the AnimatEvents table, which cannot fit on one line, get one element per line. I am not rewriting these spots into something else, such as a lookup table instead of the switch in CaptionFlags. That would mix a logic change into a pure reformat and make review harder.

The edge to watch is that nothing changes in meaning. Every case in CaptionFlags must keep its break so nothing falls through. The LayoutKey fields must stay in the same order: layout, margin, spacing, glyph count, glyph width, glyph height. The animation event pairs and the "[aeGlobalDef]" default must stay as they are. The other files need the same pass: the button event mapping, the PNG channel and filter switches, the shading, the resample test, the fade step helpers, the glow test, the background request, the pixel address helper and the skin packer. This keeps the whole tree consistent.

No new test is needed, since behaviour is unchanged. The existing suite should still pass untouched. The real check to pin down is that running the formatter again over these files produces no further edits, and that the build output is unaffected.